The LSP hover text for a file, and the file entry in the document symbol outline, show a C name built by hand as "fp" plus the file's index. If the generated C names the file's variable differently, the editor shows a wrong name. Both places should show the exact identifier the emitted C uses.

In about_file, c_name is built as "fp" followed by std::to_string(spot.index). The result is filled into the "{c}" slot of both the Japanese and the English hover strings. document_symbols builds the same string for the kFile outline entry. Neither place asks what the C output really names the variable, so any change in naming, or a rule that differs from a raw index, makes the LSP disagree with the generated code. The fix is to ask the symbol tables: tables().files.var(spot.index) gives the file's C variable, and spelled from symbols/c_names.h renders it. I am not copying the "fp" rule into a shared LSP helper, because that would still be a second copy of the naming logic. Both call sites need the include and the same change.

A test should open a program with more than one file and check that the hover's C name and the symbol detail equal what the code generator emits for each file. That comparison should cover the case where the names are not plain "fp" plus the index. I still need to confirm that var() is valid for every index a kFile spot can carry.